The program cannot tell which file a page holds. Opening a file, saving under a new name, clearing a page, or loading the program's own static memory into it only changes the editor text. Nothing notes the file path, its size or modification time, and nothing announces that the page now belongs to another file or to none. Features that want to show a page's file, or notice when it changed on disk, have nothing to go on. Each page should keep a record of its file. Whenever that file changes, the page events should say so, including when it changes to no file.

Today the document commands work only on an editor. open() asks for a name and passes the editor to openInto. openFiles passes form_.editor(slot) for each slot. saveAs writes the shown editor to disk. newPage clears the editor when it was modified. replacePageFromFile loads the program's own file into the shown editor. None of these note anywhere which file the page now stands for. The workspace interface is gaining a per-slot pageRecord and a pageEvents object with a fileChanged signal, so these commands are where the record has to be kept current.

I want one helper, setPageFile(form, slot, file), declared next to replacePageFromFile. It clears the slot's record when the name is empty, otherwise sets the file on it, and always emits fileChanged(slot). The record's setFile makes the path absolute and stamps size and modification time. That gives every command the same rule, and the signal cannot be forgotten. The alternative would be to hook the editor's load and save functions. But the editor does not know its slot, and the static-memory load must leave the page with no file even though it reads from disk. So the commands are the right place.

openInto has to know the slot, not just the editor, to update the right record. I change it to take the slot and look up form_.editor(slot) itself. open passes form_.shownSlot(), and openFiles passes its loop slot. The record is set after loadFromFile, so a failed load that throws leaves the old record in place. saveAs sets it only after saveToFile returns, so the stamped size and time describe the written file. newPage clears the record only in the branch where it actually clears the editor. replacePageFromFile clears it inside the success branch, because that file belongs to the program and not the page. The declaration of openInto in the header needs the new signature.

A test should check the following. Opening a file into page 2 gives pageRecord(2) the absolute path and the file's byte size, and page 1 stays without a file. Save As moves the record to the new file. Loading the static memory empties the record. Each of these emits fileChanged with the right slot, alongside shownPageChanged when the shown page switches.